Two of the matcher differential tests, the exhaustive sweep of every short pattern against every short line and the sweep of every short side of a literal, each carry their own copy of the same per-pattern routine. That routine builds the diff run, counts the pattern, counts refusals, checks each line and then checks the whole buffer. The duplication makes the tests harder to read, and a fix to one copy can silently miss the other. I want both tests to share one routine with identical counting and checking, and I don't want either test's behaviour or tally output to change.

Right now both test bodies do the same work. Each builds a PatternDiff from the pattern, the report_failure callback and, in the literal test, a DiffSetup. Each increments tally.patterns, and if the pattern does not compile it increments tally.refused and moves on with continue. Otherwise it calls check_line for every line with a context string and finishes with check_buffer, passing the TestRandom extra as the junk source. The only differences are the context string ("exhaustive" versus "short sides") and whether a setup is passed. So this is plain copy-paste, and it will drift once a third sweep wants the same thing.

I'll pull it out into a free helper beside report_failure and print_tally. It takes the pattern, the lines, the context, the tally, the extra generator and a setup that defaults to an empty DiffSetup. The default assumes PatternDiff treats a default-constructed DiffSetup the same as the two-argument constructor the exhaustive test uses today, and I still need to check that. If it doesn't hold, the helper needs an overload that omits the setup. The refusal path turns into an early return in place of continue, which keeps the counting and skipping exactly as they are. A lambda inside each test would also work, but it wouldn't remove the duplication across tests. Putting the loop itself into the helper would tangle the two different ways the patterns are generated, the token-index enumeration and the prefix/suffix cross product.

The extra generator is passed by reference, so successive patterns keep drawing from one shared stream, the same as now. The tally is shared the same way, so the post-loop expectations still see the same totals. Those are tally.failures being zero, and tally.split * 2 being greater than patterns minus refused. The literal test's pattern is the temporary prefix + "=" + suffix, which binds fine to a const reference. Once its body is a single statement, the nested loops can drop their braces.

Tests need no new cases because the refactor is checked by the existing ones. The tally lines printed by print_tally should report the same counts of patterns, refused, compared and matched as before. There should still be no failures, and the split ratio assertion should still pass.